Many display-driven test suites, Demos among them, repeat the same setup by hand: they enter a sandboxed game folder, reset the engine tables, open a headless display at some size and set the virtual resolution. The copies have drifted, since some also reset sfx, bindings or score lists and others don't. Tests should share one common setup instead.

Today Demos derives from ::testing::Test and owns a Sandbox sb{true}. Its SetUp changes directory into sb.FilesPath(GameFolder()), calls ResetEngineTables and ResetDemo, asserts that plat::OpenDisplay(320, 240, 0, 60, 0) succeeds, and sets the virtual resolution to W, H. Popups, Assets, OnlinePageTest, GamePlay, ScreenshotTest and PauseTest each carry their own variant of that sequence. I am moving all of them onto a shared DisplayFixture that takes a width, a height and a flag. The flag probably chooses the same Sandbox option that sb{true} chose here. The fixture also owns the sandbox, so the local sb member goes away.

Demos then passes 320, 240 and true through its constructor. Its SetUp first runs DisplayFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed display open now stops the test before ResetDemo runs. The includes for platform/display.h and support/engine_state.h are no longer needed, so I can drop them. I am keeping platform/files.h because I have not checked whether the test body still uses it. Before relying on the fixture, I still need to confirm its SetUp resets engine tables. The existing demo tests, including ShippedRunCompletesEveryLevelWithTheExactScore, should pass unchanged.